Splitting a log line into its TAB-separated fields is a hot step when parsing large log files, and most lines are short. The current split works through each line block by block, handling the TABs of one block before it loads the next. I want short lines split faster. The fields must stay exactly as they are now for every line length and every TAB position: at most seven pieces, the last one ending at its TAB, and an empty remainder not counted.

Under SSE2, SplitFields compares sixteen bytes at a time against TAB and turns the result into a bit mask. The final sixteen bytes are loaded again, overlapping the earlier ones, and the bits already handled are shifted out. Each block's fields are taken from its mask before the next block is loaded, so the loads are mixed in with work that depends on where the TABs fall. For a typical line I would rather separate the two stages. When the length is between 16 and a fixed limit of 128, I first fill a small array of 64-bit words with one bit per TAB, looping over the blocks, and then walk the set bits with ctz to cut the pieces. Neither loop branches on the TAB positions. Afterwards I set i to length so the code that follows skips the block loop, and it probably still handles the text after the last TAB, which needs checking. Longer lines keep the existing path.

The edge cases are in the bit placement. For the bytes it shares with the block before it, the overlapping last block only ORs in bits that are already set, so it does no harm. A block whose offset within its word is above 48 spills into the next word, so its high bits have to be carried over. Because the last block starts at length minus 16, at most 112, the array never overflows. Reaching most must still return early. The test should build lines of many widths, with TABs placed on both sides of the sixteen-byte and 128-byte boundaries, including a trailing extra field, and compare the parsed fields with a plain split.